Opening a saved snapshot of a large disk stalls the window. After the load's worker finishes, the tree-size view builds its whole folder tree on the window's thread: a node per queued folder, then each one re-sorted among its siblings. The item model also hears every insertion one at a time. With a million folders the UI freezes. The tree should arrive ready-built, so the view only swaps it in as one reset and then tracks later size changes normally. Loads that have no view, such as the command line, should not pay for it.

Today `TTreeSizeTree::Update` does everything under `csTreemap` on whichever thread calls it, which for the view is the window's thread. It drains `NewDirectoryEntries` into nodes, oldest first. Then, starting from the root record, it renews the text of every record whose change counter moved and moves it up past smaller preceding siblings. After a load every record is both new and changed. So the first `Update` does the whole build plus one sibling move per node, the window waits behind it, and the observer reports each insert.

Chunking that same `Update` on the window's thread would still spend the time there. Running `Update` on the worker against the view's own tree would touch an observer the window owns. So I want a separate tree that the worker alone builds, in short steps that each hold the lock for a bounded batch of records so painting is never blocked long. It is parked in `ScanModel` under `csTreemap`. An empty view tree adopts it in `Update` by moving the node deque; a deque keeps its blocks when moved, so node addresses and the records' `TreeNodeX` pointers stay valid. On that path I sort siblings once with a stable sort by `TotalSize` instead of moving them one by one. Equal sizes then keep their arrival order, as the moves would, and all change counters count as taken, so the next `Update` sees nothing stale.

Edge cases. The prepared nodes point at records, so `ResetDirectoryEntries` must drop the prepared tree with the records. That needs `ScanModel` to have an out-of-line constructor and destructor, because it now holds a `unique_ptr` to a type that is only forward-declared in its header. Only a tree that is still empty takes the prepared one over; a tree that already has nodes keeps going as before. When `QueueNewDirectoryEntries` is false no records are queued. The load should leave nothing prepared then, and the root record's `TreeNodeX` should stay null. The scan-job test can pin that down.

Adoption notifies no observer, and `Update` returns true as it does for any tree that was empty. The view has to treat that return as a reset and read the whole tree itself. The view side probably still needs a look to confirm it does.

In this test file, the mirror observer needs a way to re-read the whole tree, as an item model does after a reset. The new test scans a small temp dir with folders a, b and b/c, then prepares the tree and checks the following: `Update` reports the tree was empty, the prepared pointer is cleared, the top node is the prepared one, there are four nodes, the log stays empty, b sorts before a, and every non-"[files]" record's node points back at it. Then a grows past b. The next `Update` must move a to the front, keep the mirror in step and renew the top's text first. Finally, preparing again and then resetting the records must leave nothing prepared.